The test helper that runs probe threads against a list still follows the old scan model: probes write straight into the list, stop is an atomic flag, and the probes get no facts about this computer. Probes now report into a results queue, stop on a manual-reset event, and read local host facts. The helper must drive them the same way the real main window does, so the tests check real behaviour.

Right now RunProbeThreads gives every task a CListResultsSink over the list, passes an optional const std::atomic<bool>* as Stop, and flushes the list's queued rows once the threads are gone. HostProbeTask has changed. Its Stop is now a HANDLE to the run's manual-reset event, and it has a Local pointer to LocalHostFacts. Probes report through a results queue, and the main window applies what they queue. So the helper's signature no longer matches the task, and its way of filling the list is no longer the product's.

I'll change the declaration to take HANDLE stop and const LocalHostFacts* local, both defaulting to null, and remove the atomic include. The implementation should point each task's Results at a CScanResultsQueue. On each loop round it should take everything queued and feed it through ReportScanResult into a CListResultsSink, then do one last drain after every thread has ended. I'll rewrite the header comment to say this. Callers that passed an atomic flag still need checking, since they must now signal an event instead. Tests should confirm that every probe's row ends up in the list, including results queued right before the last thread ends. They should also check that a stop event that is already set, and the local facts, actually reach the probes.